All of the app sources sit flat in one app folder, with catch-all headers such as formwidgets and itemviews. This makes it hard to tell which pieces are desktop plumbing, which are the form, which are models and which are widgets. The sources should be grouped by role. Every caller, the tests included, has to keep building against the new layout.

This main-window test includes headers from the flat app folder: Unit1.h, colourpicker.h, fonts.h, formwidgets.h, itemindexmodel.h and keyboardlayout.h. The sources are being sorted into desktop, form, models and widgets subfolders. formwidgets.h, the catch-all, is being split into per-widget headers such as itemtablewidget.h, searchcombobox.h, itemlistwidget.h and fittinglabel.h. So every include here has to point at the new place. For formwidgets.h, I also have to work out which of its widgets this test actually uses. From what the other tests pick, this one needs the item table and the search combo box. I should still check its body for anything else, such as a fitting label.

I am including only the specific headers the test needs rather than adding one umbrella header that brings the old catch-all back, because that would undo the split. Keyboard layout goes under desktop, Unit1 under form, the index model under models, and colour picker and fonts under widgets. I keep the includes sorted alphabetically. The test's behaviour does not change. The real check is that it compiles and its cases pass as before, with no leftover path to the old flat folder.